When a file is rewritten shorter by another program while a fill is walking it, the fill cache can misbehave. Its read-ahead windows ask for bytes past the new end. Either the whole read fails, even for records that are still fully present, or the bytes past the cut could come back as zeros. What's wanted is this: records that lie before the cut are still returned correctly, and the first record past the cut fails with error 1060, with a message that names the file by its share path. The cache's byte accounting should also reflect what was actually read.

Today ReadWindowBytes reads a whole read-ahead window through ReadCountedInto and assumes every byte of `length` arrived. CachedRead builds these windows in two places: the whole small block file at stream -1, and the dense chunks inside an extent. ReadWindow does the same for stream windows. Each path then charges the full requested length to the cache with Account. The window can run far past the bytes the caller actually asked for. So if the file is truncated mid-walk, a read for an early record fails only because the window reached past the cut. Or it leaves a window that claims more bytes than it holds.

The platform layer now reports a shortened read as kReadCutShort. ReadCountedInto can accept an `enough` offset: a cut at or past `enough` is not a failure, and it returns the count of bytes read. The caller of a window read knows exactly which bytes it needs: `at + want` in ReadWindow, and `end` for the whole-file and dense-chunk windows. I pass that as `need` through ReadWindowBytes. The window's size is then whatever the read reached. Anything the caller needs beyond the cut still makes ReadCountedInto raise 1060 through RaiseReadFailure.

I prefer this to simply making any cut short read fail. A fill walking a large container would lose records that are still whole just because read-ahead overshot the cut. Clamping the window's size to what was read also means later Held lookups cannot serve zeros from the unread tail. I should confirm that Slice and the hit test use `w.size` and not the requested length. The header comment now notes that ReadCountedInto leaves the tail after the read bytes unwritten, so relying on the size is the only correct choice.

Account must use the kept size, not the requested length. Otherwise g_cache.bytes drifts upward and the eviction arithmetic in ReadWindow breaks. That arithmetic already subtracts `windows.back().size`, so the charge and the refund now match. The dense-chunk path already accounts `chunk.size`, so it benefits without further change.

The uncached paths, ReadCounted with the fill inactive and the final fallback, pass `file.Path` as the name. That way a cut short read reports the share path the engine opened rather than the local one. CheckRead re-measures the file before the next read, so once the first cut short read has happened, a request past the new end fails there with 1060.

The test truncates the large container after reading record 1 inside an active FillCache. It checks that records 2 through 1000 still read correctly, even though the first window extended past the cut. Record 1001 must then fail with err::kShortFile from "iReadFile". Its message must name the file by its share path and give the exact cut offset and the missing byte range, never zeros.